The DBF reader knows the field types in several places that have to agree by hand. The table validator keeps its own list of accepted type letters, its own table of fixed lengths, and its own little-endian and big-endian byte readers. The value decoder and the test builder each repeat the same byte-order code. On top of that, the validator is one long routine that is hard to follow. I want one source of truth for the field types and for byte order, shared by the reader, the decoder and the tests. The validation should read in clear steps. What gets accepted or refused, and the messages given, must not change.

Today `DbfTable::Impl::Validate` does everything in one pass. It checks the 32-byte header and reads the version, record count, header length and record length with local `U16`/`U32` helpers. It then walks the descriptors up to the 0x0D terminator. It reads each field and refuses any type letter that is not one of C, N, F, D, L, M, I, B, Y or T in a hand-written switch. Printable letters are reported as unsupported and other bytes as damage. It also decides between the plain and the FoxPro/Clipper "wide" character length by summing both while reading, checks each field's length against the local `FixedLength` table, places the offsets, and finally checks that the counted records fit in the file. Memo reading uses the same local helpers plus `U32BigEndian`.

The underlying problem is duplication. Byte-order loading and storing is written again in the value decoder (`ReadInt32`, `ReadInt64`) and in the test builder (`PutLe`, `PutBe32`, `GetU16`, `GetU32`). The type list and fixed lengths exist only inside this file, so the decoder and the encoder switch on raw letters. Adding a type would mean editing every one of those switches and hoping they stay in step. So I'll depend on a shared ByteOrder header with `LoadLe16`, `LoadLe32` and `LoadBe32`, and on a field type table found by `FindFieldType`, where each entry carries `fixedLength` and a `StoredForm`. I'll drop the local helpers, and the `Errors.h` include this file probably no longer needs; I should confirm nothing else here uses it. The check for unknown types becomes "`FindFieldType` returns null", with the same two messages for printable and unprintable letters.

At the same time I'll split `Validate` into `ReadHeader`, `CountDescriptors`, `ReadFields`, `SettleLengths`, `PlaceFields` and `CheckRecordsFit`, called in order. Each step relies only on what the earlier ones checked. One alternative is to keep the single function and only swap the helpers. That would leave the plain/wide sums tangled into descriptor reading. Computing both sums in `SettleLengths` by iterating the already-read fields gives the same result and keeps each concern readable. `CheckRecordsFit` no longer has the local `size`, so it takes `file->Size()` again. That is fine, because `ReadHeader` has already guaranteed that `headerLength` does not exceed it.

There are edge cases to keep exact. `PlaceFields` dereferences `FindFieldType` without a null check. That is valid only because `ReadFields` has already refused unknown types, so the call order matters. The special message for B with the wrong length now keys on `StoredForm::Double`, and memo handling keys on `StoredForm::Memo`. I need to confirm that the table maps B to Double and M to Memo and nothing else to them, and that its fixed lengths equal the old ones: D 8, L 1, I 4, B 8, Y 8, T 8, and 0 for the rest. Otherwise error messages shift. The zero-length check still comes before the fixed-length check.

Elsewhere, the decoder gets a single `DecodeField` switching on `StoredForm`. `ReadDouble` loads 64 bits directly rather than going through a signed cast. The test builder's put and get helpers delegate to the shared store and load functions, wrapping `char` pointers with `Bytes`. The encoder uses the type table too, and rejects unknown letters.

For tests, the existing validation tests should pass unchanged. They cover unknown printable and unprintable types, wrong fixed lengths including the B case, wide character lengths, padded records, and truncated files. A new decoder test should go through every type in the table with a value, a blank row and odd bytes. That pins down that each form decodes as the data source expects, so the shared table and the decoder cannot drift apart unnoticed.